In the action editor an edited script is thrown away without warning: closing the window, or double-clicking another action in the tree, simply drops whatever was typed. The editor should ask whether to save changes first. Yes saves, then closes or opens the other action once the server has the script, and stays put if the save fails. No discards the edits. Cancel stays. Saving a script and renaming an action should also require the ".edit" right on "sys_actions", as record forms and the other designers do. A refused rename should put the old name back in the tree.

Today closeEvent is not overridden, so the window just closes. TreeDblClick takes the first selected item and calls SetText with its script straight away, so the active action's edited text is lost. SaveButtonClick writes the UPDATE and gives no one the result. It does not check rights, and RenameAction does not either. The only thing guarding the editor is IsAdministrator at opening time. I want one question, reusing the AskCloseDesigner / TDesignerClose choice that the other designers probably already use, placed at both points where text can be lost.

To know whether to ask, I add IsChanged. It compares FScriptEdit->Text() with FActiveAction->Script instead of relying on the editor's modified flag. That way, typing something and then undoing it does not prompt. With no active action there is nothing to lose. In TreeDblClick I pull the script loading out into ShowAction, and the double-click handler decides whether and when to call it. Double-clicking the action that is already shown returns early, so there is no pointless question.

"Save, then continue" has to wait for the server, because the write is asynchronous through FRequests. So SaveButtonClick gains an optional std::function<void(bool)> Done. It is called with false when the status is not "OK" (after the existing "Can't save action!" message) and with true after the stored script and modified flag are updated. The default is empty, so current callers and tests are unaffected. For opening another action after a save, I capture the target's ID, not the pointer, and look it up again with ItemByID. LoadActions on show can rebuild the items, and ShowAction already ignores a null item. For closing, I ignore the close event, save, and on success set FClosing before calling close(). Without that flag the re-entrant closeEvent would ask again. The IsAdministrator check also lets non-administrators' windows close at once, as before.

One subtlety: if SaveButtonClick refuses synchronously (no active action, or no right), it returns false without calling Done. The close event was already ignored, so the window stays with its text. That is the correct outcome, and the right check reports the refusal itself. The right check goes through a shared DesignerMayWrite(kActionsRecordType, false), since existing actions are only updated, never created here. The form and grid editors get the same check in their Save functions, and it reports the refusal to the user, so I add no extra message here.

In RenameAction, a refusal must undo the in-place edit. Otherwise the tree would show a name the server never got. I set the node text back to Item->Name inside FRenaming so the item-changed handler does not treat the restore as another rename. The header comment should describe the prompt, the rights needed, and the new SaveButtonClick contract, and it needs the <functional> include.

Tests should cover these cases. Closing with unchanged text closes without a question. With changed text, No closes, Cancel keeps the window and text, Yes closes only after an OK save, and a failed save keeps everything. Double-clicking another action asks in the same way, and Yes opens the other action after the save. A user without the edit right cannot save, and a rename attempted without it leaves the old name in the tree and on the server.